The test bench's answer recorder strips trailing zero bytes from every data answer, bulk packets included. A bulk packet arrives exactly as long as it was sent, so recorded bulk answers come out wrong. Only HID reports, which get padded in transit, should be trimmed, so bulk-path timing tests replay faithfully.

Right now answer_recorder::record hands each data answer to raw, and raw always trims trailing zeros before writing the Raw chunk. That is correct for HID, where the report is padded on the way. A bulk packet is not padded, though, so its real trailing zeros get thrown away. I want the new window-runs-out test to work on both the Hid and Bulk paths, and the bulk case needs the recorded answer to match what the probe actually sent.

The recorder already knows which path it is on, so onHidReport can pass true to record and onBulkOut can pass false. Inside record, raw trims only when the answer is HID and not marked exact. That makes the recorder honour the exact opt-out as well. The 255-byte cap stays as it is. A test should show that a bulk answer ending in zeros keeps its length while a padded HID report is still trimmed.